Daisy-chain identification miscounts a lone device. A chain holding one QVM52400 answers "Identify device 2" as the top device, so the procedure reports "Found 2 QVM52400 devices". Every chain should be counted as it actually is, for both device types, and only types that were really found should be marked identified. NAKs, CRC4 errors and cut-short replies met during identification are also not handled properly today. Each one should be logged and recorded exactly as the normal response parser records it, and such a frame must never be taken as an answer, so the procedure retries and still finds the chain.

Today the numbering loop sends "Identify device n" from 2 upward. It stores n as the count whenever the reply names a middle or top device, and it stops at the top one. The top device of a one-device chain also answers Identify 2 as top, so the count comes out as 2. The existing test LoneDeviceIsCountedAsTwo pins that behaviour, and it has to go. The reply to Identify n is also taken as it arrives. A NAK, a bad CRC4 or a truncated reply is not reported the way the response parser reports it, and nothing prevents such a frame from being read as an answer.

An obvious shortcut is to treat "top at 2" as one device. That breaks a real two-device chain, which gives the same reply, so the Identify reply alone cannot tell the two cases apart. I plan to keep counting middle devices as they answer. When a device claims to be top at position n, I confirm with a read addressed to device n, allowing a few tries. If nobody answers, I log "<part> device n did not answer; device n-1 is the top device" and count n-1. The confirm step runs for every top device, not only at position 2, so a chain of three spends one extra exchange on it. The test's exchange numbering relies on that: 1 is Identify 0, 2 and 3 are Identify 2 and 3, 4 is the confirming read, and 5 is the close.

Fault handling should sit in one per-type exchange helper inside the identifier. It logs "CRC4 checksum error", "NACK response" or "device n no acknowledge" and adds the matching fault entry, then yields no usable frame so that the caller resends. Unrecognized echoes and bad position bits should record "Unrecognized Response". The session also needs a per-type flag saying whether that chain was identified. The flag is cleared at the start of Run and set only on success, so a run that gives up leaves it false. The board wrapper can then compare the found chain with the expected one rather than throw on any cured fault. In the fault plan, a fault that another fault in the same exchange hides is currently counted without ever reaching the link. That needs a look too, because these tests expect exactly one recorded entry per injected fault.

There are several edge cases. A fault can land on the confirming read or on the close, as in crc@4 and short@5, and the procedure must still end with "Found 3 QVM52400 devices". When the chain is completely silent, every Identify attempt should now produce a "device 1 no acknowledge" line and a fault entry between the RESETs, which gives three entries. The 200 ms settling bound stays as it is. The wrong-echo case should leave the count at 1 and the type unidentified, with three "Unrecognized Response" entries.

The tests should cover a range of chains: 52400x1, x2, x14, and the mixed chains 3+2 and 2+1 with companion identification on. For each type the count must match the simulator's DeviceCount, the identified flag must equal count > 0, the "Found" line must appear exactly once, the correction line must appear only for a lone device, and a clean run must record no faults.

For the fault test on a three-device chain, each case should check a single recorded entry with the expected prefix, its log line appearing once, a final "Found 3" line, the type marked identified, and more than five exchanges used. That last check shows the faulty reply was discarded rather than used.